During a two-way sync, groupware messages are skipped as unchanged by checking only whether the modify date is no later than the handheld record's last sync time. This can wrongly skip a message whose handheld record was not actually written from it. The goal is to skip only items that are really unchanged since that record was written from them, so genuine edits still sync.

In GetGroupwareMessages, when a device record is found, syncType is kSyncBoth, and m_dtLastSync is set, the loop skips the message if CompareDateTime puts the message's modify date at or before the record's last sync time. It then reports a progress step and continues. That test only shows the message is no newer than the last sync. It does not show that the record's stored content came from this version of the message. A message edited before a sync that did not write it, or a record last written from another source, would still be skipped, and the change would never reach the handheld.

I want to move the decision into a helper, SameGroupwareItem, that takes the record and the message modify date. The helper can then compare against whatever the record remembers about the groupware item it was written from, instead of the generic sync timestamp. The record-writing path probably needs to store that value, and older records without it must fall through to a full read, not be skipped. Tests should cover four cases: skip on an exact match, process when the modify date differs, process for records without the stored value, and process for one-way sync types.